When an NTFS read ends partway through a sector, the trailing bytes often come back as zeros. The underlying readers only deliver whole sectors, so asking them for a short tail fails. Reads of any length should return the real on-disk data, including the final partial sector.

In `ntfs::readBytes`, when fewer than `disk::kSectorSize` bytes remain, the code zeroes the destination, seeks to `pos`, and calls `reader_.read` with only `left` bytes. The readers work in whole sectors, so a sub-sector read probably fails or returns nothing, and the caller silently gets zeros. That corrupts small attribute values, name tails, and anything else that doesn't end on a sector boundary.

My fix is to read one full sector into a zeroed local buffer and copy only `left` bytes out. I try `readRun(pos, sector, 1)` first, since that is the whole-sector path the bulk loop below already uses. If it doesn't return 1, I fall back to seek plus a full-sector `read`. If both fail, the zeroed buffer still gives zeros, as before. I still need to check that `pos` is sector-aligned at this point. A test should read a range ending mid-sector and compare it against known disk bytes.